Opening a picture that lives on a network share that has stopped answering is not covered by the test suite. We want the window to stay responsive while the share hangs, and the picture to open correctly once the share answers, with no alerts. Separately, the existing stalled-share tests can race, because the share's helper program picks up the stall request asynchronously, so a test may begin before the share is actually stalled.

The existing stalled-share tests call share.StallEverything() and then immediately arm a ShareWatchdog and start the operation under test. The helper program behind StalledShare receives the stall as a signal, so it probably isn't stalled yet when the next line runs. In that case the first file operations can slip through before the stall, and the test proves nothing about waiting. A short QTest::qWait(100) after each StallEverything gives the helper time to take the signal. I'm adding it in the media-file loop here and in the FolderAfterFailure test elsewhere. Other callers of StallEverything still need a look. Polling the share for a confirmed stall would be sturdier, but nothing in the test utilities I'm using exposes that, so a fixed wait is the simple option.

The new test writes a 40×30 JPEG to the share's source, stalls the share, waits, and calls ViewImageFile on the mounted path. For 600 ms it checks that the watchdog never fired and that AnswerGap's longest gap stays under 1000 ms, which shows the window kept answering. After Release it waits up to 10 s for PictureShow().Opening() to clear. It then pins the picture size to 40×30, checks that the "Pixels: " property reads "40 x 30", and checks that no alerts were raised. The test skips when the share can't be mounted.